A transfer fixes its black-list time (and its peer id and listen port) when it is created. When the user changes the black-list time in the engine's settings, running transfers keep the old value. Each use should read the current setting, so that a change takes effect without recreating the transfer.

Today TSwarm takes ABlackListMinutes in its constructor and keeps it in the const FBlackListMinutes. BlackListed then erases every entry whose MinutesBetween(ANow, entry) is at least that value and reports whether the address is still in the map. TSeeding builds its FSwarm from ABlackListTime. That freezes the value for the life of the seeding, while the engine's settings can change underneath it. I am moving TSeeding to read a settings source at each use. So I make the swarm stateless about the duration: the constructor and the member go, and BlackListed takes AMinutes on each call. The caller passes whatever the settings say at that moment. Keeping the member and adding a setter would mean the seeding has to push every change into the swarm, and that is easy to forget.

One edge case follows from the erase. If the minutes grow after a shorter value already purged some entries, those entries stay gone. That is acceptable. The ones that remain are judged by the new length, since the erase uses >= against whatever is passed in. TSeeding's constructors, Create overloads and every BlackListed caller need updating, and the callers probably still need a look. The swarm tests should construct TSwarm with no argument and pass BlackListMinutes per call. They should still pin the boundary: listed just before 10 minutes, gone at 10, and forgotten even when asked about again at the start time.